The CLI currently registers no commands at all: its factory only holds a comment that lists the intended entries and their help order. The shell, log-level and script commands, the kit groups (dk, mode, config, file, fw) and the register group need to be reachable from the command line. They should appear in the help in the order the comment gives.

Today CommandFactory::init does nothing. Its app and out parameters are marked unused, and the comment spells out the wanted order: log-level, script, shell, dk, mode, config, file, fw, button, htol, register, piezo, ram, wfs7350, wfs0482, slider, gpio, fifo. The help order is set by the order of registration, so I add one add<...>(app, out) call per command, following that list. I also include each command's header. I register only the commands that exist so far: LogLevelCmd, ScriptCmd, the new ShellCmd, the five kit groups and RegisterCmdsGroup. Button and htol sit between fw and register in the list. Skipping them keeps register after fw, so once the missing groups exist they can be slotted in at their place without reshuffling. The [[maybe_unused]] markers on the parameters are now stale but harmless. Dropping them can wait until every group is in.

A test should check that the help lists exactly these nine commands in this order. It should also check that `shell` runs its words through the system shell and prints the captured standard output. A non-zero exit status should fail the line with that status as its code.